Tests that run against the shared application object have two gaps. A test that replaces the message-box function leaves its own function in place for every later test, so later tests no longer record the dialogs they trigger. And no test can check the application window's title as it was at creation, before initialisation runs. Both are needed to test start-up and the single-instance behaviour.

Today the global test environment creates the TApplication, calls Initialize, and then installs a message-box function in place. That function pushes each box onto the Boxes() list and returns IDOK. It is installed once, in a lambda inside SetUp. Any test that calls SetMessageBoxFunction itself, for example to answer a dialog with something other than IDOK, leaves that function behind. Later tests then quietly lose their recorded boxes. Nothing keeps the title the application had on construction, and Initialize may change it.

I'll move the recorder installation into a free function that the environment's SetUp calls. MainWindowTest::TearDown will call it too, before DestroyMainWindow, so boxes shown while the window is torn down are still recorded. Putting the fix in teardown, not in each test, means a test that forgets to clean up cannot break the next one. For the title, the environment reads Title() after construction and before Initialize, and stores it in a function-local static that an accessor returns. Both functions need declarations in the support header. A test should confirm that overriding the box function in one test does not stop recording in the next, and that the stored title matches what start-up searches for.